The lab-sending windows are missing from our gallery check that every window has room for its texts. The connection form, the list of sends and the "send to the lab?" question are never looked at, and some of their fields and columns turn out to be too narrow for what they show. Please bring these windows into the gallery and give their texts enough room. While touching the delivery UI code, also make those sources match the project's formatting style, so later changes there are not mixed with formatting noise. Nothing the user sees in messages should change.

The width fixes for the lab windows belong in the form and the sends window, and the gallery test needs new cases. The source that coordinates lab sending is different. It asks for the password, reports enqueue problems, reacts to item changes and asks about an unknown host key. Here I only need to bring the formatting into line with what our formatter produces. Other files in the delivery UI are getting the same treatment, so this one should not stay behind.

The current code departs from the house style in several places. The standard-library include `<algorithm>` sits between `<QDir>` and `<QFileInfo>`, but sorted order puts it after `<QLineEdit>`. In `onItemChanged`, the condition that retries a send after the host key was trusted ends its first line with `&&`. Our style puts binary operators at the start of the continuation line. In `onHostKeyUnknown`, the `question` string breaks after `=`. Our style puts the break before the `=` and the `.arg(...)` call lines up under it. The `MessageBox::error` calls in `onEnqueued` and `onItemChanged` hang the literal off the first argument and push `.arg` far to the right. The formatter keeps `m_window` on the first line, then puts the literal on its own line, with `.arg` indented beneath it. The `QInputDialog::getText` call in `askPassword` packs the arguments differently from how the formatter fills lines.

I let the formatter decide the layout and do not hand-tune it. Hand-tuning would just be undone by the next formatting run and would show up again as noise in an unrelated change. The same reasoning rules out a file-level exception for this source. The rest of the delivery code follows the formatter, and this file should too.

The real risk in a pure reformat is the Hungarian message text. Several messages are built from adjacent string literals that the compiler joins. If a literal boundary moves, the joined text must stay exactly the same, character for character. That includes the spaces at the end of pieces such as "Csak akkor válaszoljon igennel, ha " and the `\n\n` separators. The `%1`/`%2` placeholders and the order of the `.arg` arguments must not change either: `c.user, c.host`, then `native folder, problem`, then `item.name, item.lastError`, then `host, fingerprint`. The logic has to stay put as well. That covers the early return in `onEnqueued`, `m_told.remove(id)`, the retry when `lastProblem == SftpProblem::HostKeyUnknown` and a host key is now stored, and the `m_askingHostKey` guard around the confirm question.

Moving `<algorithm>` should be harmless, since its position has no effect on what the code means. I will still build to make sure nothing relied on the old order.

For testing, this file gains no behaviour to pin down. The existing tests for lab sending should pass unchanged. What matters is that the formatter's check passes on this source with no further changes. The new gallery cases exercise this code for real. They save a connection, enqueue an order to a server that does not answer, and wait until the sends list shows a last error. They also look at the offer question through `LabSending::offerQuestion()`. That gives visible coverage that the messages and windows driven from here still come up as before.